When a document is saved to a disk with no room left, the save can appear to succeed. The file then replaces the previous document, and the user's work is lost. Saving has to notice that the disk refused the bytes before it renames the file over the old document.

Today CPSStreamFile::Open opens the file with fopen and keeps stdio's default buffering. The archive already buffers in front and hands whole blocks to the stream. Those blocks then sit in a second, stdio buffer, so fwrite reports success. The refusal from a full disk only shows up later, in the close or an implicit flush, and nobody reads that result. The archive's Flush therefore returns true, and the save goes on to rename. I plan to turn stdio buffering off with setvbuf and _IONBF for streams opened for writing. A refused write then fails in the Write call, where Flush sees it. Reads keep their buffering.

The other option is to check fflush and fclose results. That still reports the error later than the Write that hands over the bytes. Calls whose result is dropped, such as close, would probably need a separate look. Unbuffered writes cost little because the archive already writes in blocks.

The test should open /dev/full, which opens fine but keeps no byte, for writing. It should write an archive header, which I expect to stay buffered and succeed, and then expect archive.Flush() to return false.